When a coordinate cell in the point list is edited, anything numeric is kept as typed, even out-of-range values like a latitude of 200, and anything else becomes "0.000000". Descriptions can also keep tabs and line breaks. A bad coordinate edit should restore the cell's previous value, and a description should stay on one line.

Today ListBox1_CellAction replaces commas with points in a latitude or longitude cell and keeps the text if IsNumeric accepts it, so 200 or a value that overflows gets stored. Anything IsNumeric rejects becomes "0.000000", which wipes out the point's position. A description only gets the "Inserire il testo..." placeholder when it is empty, so pasted tabs and newlines stay in it. The cell action fires for more than the user's edit, so I can't tell what value to restore unless EditRememberedCell records it when it opens the editor. I record the row's id from column kId rather than the row index, because the list can be sorted and the index can change. I also record the column and the cell's text, and EditEnded compares the id and the column.

CoordinateRule::Accepted checks that the value is finite and inside ±90 or ±180, and returns it formatted. Rejected text restores the recorded value only when this cell's own edit is ending. Description cleanup also runs only on that edit, and mOpenEdit is reset after every action. Tests should cover out-of-range, non-numeric and comma-decimal input, as well as line breaks in descriptions.